A New (Initialize) run after a full analysis should leave the store exactly as on first launch, but today the test only checks the link lengths. The angle sweep range and step, time settings, initial speeds, circuit name and design number must reset, and stale analysis-done flags must clear so old results aren't reused.

The current test calls reset_store() and then Initialize() on an already pristine store, so it can only confirm the link lengths of the first example. It never shows that Initialize() overwrites leftovers from a previous session. The case that matters is a user pressing New after a complete run, where Calc_Done, Dynamics_Done and Flywheel_Done are true and Design_Number has advanced. If Initialize() leaves those alone, later code could present dynamics or flywheel results that belong to the old mechanism. Initialize() itself probably needs to clear those flags and reset Design_Number, which I still need to confirm.

I'll take a mutable reference to the store before calling Initialize(), set the three flags true and Design_Number to 7, then assert the full default state. That state is the sweep from 0 to 360 in steps of 10, along with matching radian values compared as exact floats. It also includes design 1, both done flags false, circuit "OPEN", Omega_Zero 10, Alpha_Zero -5, End_Time 5.0 and Delta_Time 0.05. The radian constants must match how Initialize computes them, or the exact float comparisons will fail.